Under the sanitizer build, each process the end-to-end tests start pays the full sanitizer startup and exit costs. That includes the leak check at exit and the guarded globals. Tests that start many processes, such as the concurrent-adds test, run slowly on a busy machine. By default the harness should start child processes cheaply. A test that wants the full checks should opt in to them.

Today buildEnv copies the parent environment, dropping any key the caller overrides in opts.env or lists in opts.unset, and then appends opts.env. Whatever ASAN_OPTIONS the parent has passes through untouched. So every child runs the leak check at exit and instruments globals. The concurrent-adds test works around this with a shell prefix that appends detect_leaks=0 itself. I would rather put the cheap default in one place, the harness, behind a full_checks option on ProcessOptions that defaults to off. Inventory then sets it for the single-add test that should still prove the main road leaks nothing.

When full_checks is off, an inherited ASAN_OPTIONS gets detect_leaks=0:report_globals=0 appended. I add a ':' only if the inherited value is non-empty. If no ASAN_OPTIONS exists, I add one. If the caller passes ASAN_OPTIONS in opts.env, I leave it alone, because their value wins. The "sh" loop child still inherits the cheap options and passes them on to its own children, so the shell export can go. A test should check that the leak-checked path still runs with full_checks set.